The grid panes don't draw the mesh the morph actually uses. Once free points are added, the panes still show each cell's fixed diagonal. Dense grids are buried under markers. The held point, its partner in the other picture and the chosen free pair are marked only by ad-hoc drawing, so redrawing just part of a pane during a drag can wipe those marks or leave stale edges behind.

What I want is for the panes to show the real triangulation, including free points. Markers should shrink or hide when the grid is dense, but the held and hovered points should stay full size. A partial redraw should always match a full redraw.

At the moment `DrawGrid` does three things for each pane. It draws a marker at every grid point at `PointerSize`. It draws every cell's four sides plus the diagonal from (i, j) to (i+1, j+1). It draws every free point as a square of that same size, filled in the point colour and outlined in the grid colour. It knows nothing about the document's selection, the hover, or the mesh built from grid and free points together. So the lines on screen differ from the triangulation the morph uses as soon as free points exist. Every other mark, such as the partner of a held point or the chosen free pair, has to be painted by callers on top. Because `DrawMatrixArea` clears and redraws a region from `DrawGrid` alone, a partial redraw loses those marks. That is the root of the mismatch.

I want one description of what a pane shows, passed into both `DrawMatrix` and `DrawMatrixArea`, so that a partial redraw is by construction the same as a whole one. I'll introduce a small overlay value carrying several things: the held and hovered grid indices, the hovered and chosen free points, an optional partner point, and an optional pointer to the mesh's edge list. `DocumentOverlay` builds it from a `MorphDocument` for pane k. It sets Held only when the selection is in pane k, and sets the partner mark when the selection is in the other pane, via `PartnerPoint`. It copies `ChosenFree` only when it is below `FreePairCount`. For any k other than 1 or 2 it returns an overlay with just the edges set. Hover isn't document state, so the window will have to fill that in itself. The window's own overlay helper and its hover tracking still need writing there.

Marker density belongs to the drawing. The size and visibility come from `MarkerLookOf(matrix, zoom)`, probably defined next to the new density header. Held and hovered points always get the full size `s`, regardless of density. Hidden points are skipped entirely, and the reach test uses the size actually drawn. The same applies to free squares: the chosen one and the hovered one are drawn full size. The chosen square is painted after the other free squares, filled in the grid colour, so it sits above them. The partner mark is a grid-colour marker of size `s`, drawn after the free points.

When edges are given, lines come from them and not from the fixed diagonals. The corner numbering must agree with how the mesh numbers corners: grid points row by row with i varying fastest, so n % CountI gives i−1, followed by the free points. I'll guard each edge's endpoints against the corner count and skip any that are out of range. A stale edge list while points are being added or removed must not index past the arrays. With no edge list, the old quad-plus-diagonal drawing stays as a fallback.

Callers that redraw a moved point need the strips of edges that appeared or vanished. So I'll expose `LineArea`, built on the existing `AddLineArea`, for the window to union into its redraw region. The window's mouse handlers, hover tracking and pre-change redraws then all pass the overlay. The benchmark for a drag step and a whole drawing should take the new signatures too.

The test should compare, after every step of a drag, both panes against a fresh `DrawMatrix` of the document. That means using `DocumentOverlay` and a freshly built mesh, and doing so for a free point crossing into another cell and for a grid point with its partner marked. It should also refine the grid until markers are hidden. Then it checks that a grid point appears only while hovered or held, and disappears when the pointer sits between points.